On first start, the user folder receives a copy of the sample database whose language is set to the user's language. This should stay simple and predictable: the copy should match the sample except for the language setting, switching English to Russian or Russian to English as needed. Synthesizing a missing language entry, or handling a sample that already matches the user's language, should no longer be part of what first start promises.

The test FirstStartMakesTheFolderWithTheSampleInTheUsersLanguage runs three cases. Each gives a flag for the user's language, the sample's Language line and the line expected in the copy. One case has a Russian user with a sample that already says RU. A separate test, ASampleWithoutLanguageGetsTheUsersAll, writes a sample with no Configuration section at all. It then reads the copied database.ini through ProfileText and expects Language=RU to be added while the 0000 section's CodeEn stays intact. Together these pin down full profile-aware rewriting, which is more than first start needs to guarantee. I am narrowing the contract in the code that performs the copy, which probably lives in the UserPlaces implementation and still needs a look, so that it only swaps the language value. The tests should match that contract.

I will keep the two cases that actually switch the language, EN to RU and RU to EN. They still check that the current folder ends up being the new folder and that the original sample is unchanged. I will drop the already-matching case and the missing-language test. With that test gone, nothing here uses ProfileText, so its include goes too. The remaining cases should still fail if the copy keeps the wrong language or if the sample file itself is modified.